When a cut is run with the threshold, run length, zero points or song count left for the program to choose from the source's own levels, the JSON report says nothing about what it chose. The report also omits the gap that parted each piece from the one before it. That leaves scripts and users unable to repeat a cut with the same settings, or to check why a break fell where it did. The JSON output should report the chosen values, including how many breaks were found when a song count was asked for, and give each piece's gap length and peak level in dB.

Right now PrintJson takes the CutSettings exactly as the user gave them and prints them as they stand. When auto-detection runs before the cut, the settings the cut really went by are different. They live in r.detected, and the run fills them in through AsRun. So the JSON can show zero points and a keep-silence state the cut did not use, and it never mentions a detected threshold at all. ExplainCut has the same gap. I'm changing it in the same way, so that it also calls AsRun on the given settings first and adds the chosen values to its summary.

In PrintJson I'll rename the parameter to given and derive s = AsRun(given, r) at the top. Every existing field then reflects the settings as run, and the rest of the function can stay as it is. Patching individual fields by hand from r.detected would have been the other route, but it could drift from what AsRun actually applies. When r.detected is set, I add an "auto" object. It holds the raw threshold and threshold_db from ThresholdDb, run_length in frames and run_s in seconds, and zero as a two-element array read with ReadZeroPoints. Zero is null when s.correction is empty. It also holds ignore_clicks. breaks_found goes in only when s.detect.songs is above zero, since otherwise nobody asked for a count and the number means nothing. When detection did not run, the key is left out rather than printed as null.

Each piece also gets a "gap" field. When p.gap is present it holds its frames and a peak_db taken from PeakDb. peak_db is null when the gap has no peak. The gap itself is null when there is none, for example on the first piece. Silence gives an infinite dB value, which JSON cannot hold, so a small dB helper prints null for infinity and two decimals otherwise. That is why cmath is now included. The cut/modes.h header is included for the detection types and helpers.

Tests should pin down a few things. On a synthetic tape with known hiss and DC offset, the auto block should appear with sensible values, and the zero array should match the offset. breaks_found should appear only when songs are requested. Gaps should be null for the first piece and filled in for the later ones. A digitally silent gap should come out as null peak_db instead of -inf. The rest of the JSON should stay valid in every case.